A reader that opens the library pair while another save is under way can still end up with the wrong result. It may read a mix of old and new files, or fail to read anything, because its check for "the journal is still the same one" can be fooled. This happens when a save's journal appears just after the reader's first look and is gone again, or when the next save's journal reuses the same inode. Every read that meets a save has to return one whole pair, old or new. The tests need to prove this for every possible interleaving, not just when a race happens to hit.

Today the snapshot decides whether its read through a complete journal was sound by comparing the journal's stamp before and after. That only tells me the stamp is the same. It does not tell me the journal is the same. A save can create its journal after the reader's first look, finish, and remove the journal before the reader reads the old files it named. Or the next save's journal can land on the same inode. In both cases the stamp check passes over a read that was not one save's old pair. The fix in the snapshot is to read the journal again and compare its entries. Each save's journal names copies of its own, so equal entries mean the same save. That needs equality on the journal entries. I also want the tests here to catch this class of bug reliably.

The racing test with real files is probabilistic. As written it already treats any read that is not a whole pair as a failure, because a missing pair is not whole. But it calls everything "mixed" and says nothing about what went wrong. I rename the counter to `notWhole`. For the first five bad reads I record the phase, threads or processes, and either which save each file came from or the opener's failure and problem. The helper now reports a failure reason alongside the problem. This way a red run says whether it was a mix or a refused read.

The savers there also count "locked" refusals and only check that something was saved. Under load, a few quick tries can all meet the same lock holder, whether that is the other saver or a reader tidying up. So I make each saver retry after a one-millisecond sleep until it has saved 30 times. A refused save races nothing, so retrying costs no coverage. A lock that never frees after 10000 refusals, or any real failure, fails the saver. The forked children use the same helper, which removes the duplicated loop.

Chance alone will not reach the narrow windows, so I add a deterministic test on a memory file system. It wraps every call and takes turns with a save running on its own thread. At the reader's `startAt`-th call, the save runs up to its `holdAt`-th folder-changing step and waits there. At the reader's `finishAt`-th call, the save runs to its end. Only one side runs at a time. The reader is recognised by the thread id captured at construction, so each reader thread must build its own instance. The destructor finishes the save, so no thread outlives the object.

A quiet run first measures how many calls an undisturbed read makes and how many steps a save takes. I assert both exceed 8 so the sweep is meaningful. Then I sweep every start, hold and finish, with one reader thread per start to keep the run time sane. A finish of calls+1 covers a save still held when the read ends. The case from the bug is a journal appearing just after the first look, with the save done before the old files are read. The sweep reaches it when start is the reader's call just after its first look and finish comes before the reads of the old files.

For each combination the test pins down four things. Something was read. It equals the old pair or the new pair. After finishing, the works file holds the new bytes. Only the two library files remain. Across the sweep, both old and new reads must occur, otherwise the interleaving is not really exercising anything.